A serial-port line is set to keep 0 log lines of its own, while TCP lines and the no-line case keep the same fixed count as a bank's lines. Every single line should keep that same count, so a serial run's log history matches other runs.

Today makeLines passes 0 as the kept-line count when it builds a SerialLine. A TcpLine, whether it is part of a bank or stands alone, and a NoLine both get kBankLineLogLines, which is 1000. So a serial line is the odd one out. I should check ModemLine to see what 0 means there, but either way it does not match the other lines. The constant's name also misleads, because it already serves lines that belong to no bank. I'll rename it kOwnLogLines and reword its comment to cover any line with a log of its own. Then I'll pass it for the serial line too. That is simpler than adding a second constant with the same value.

The rename reaches every user of the constant. The test FakeLine passes it to ModemLine, and StartRun uses it to size MemoCommLog's share. StartRun only shrinks the window's log when lineCount() > 1. A serial run opens a single line, so the window's budget for that case does not change. A test should check that a serial line's kept-line limit equals kOwnLogLines, the same as a TCP line and a NoLine.